Selected spots can only be written out as part of the whole spawn file. I want a handful of chosen spots rendered as text in exactly the file's section layout, probably for copying a group of spots out of the editor. Sections with none of the chosen spots should be skipped. Saving must produce the same bytes as today.

Today SpawnTable::fileBytes builds the save text on its own. It walks the spot types from 0 up to kSpotTypes. For each type it writes the type number and CR LF, then the formatepositionstring line of every entry among the first `count` that has that type and a spotid other than -1. That walk is tied to the table's own entries and count, so there is no way to render an arbitrary list of spots, such as a selection, in the same form.

I'll lift the loop into a free function, sectionsText, declared next to formatepositionstring. It takes a span of spots and an everySection flag. fileBytes becomes a call over the first `count` entries with the flag true, so saved files should come out unchanged. With the flag false, a section with no live spot in the span is skipped, including one that holds only deleted spots. An empty span then gives empty text. Spots keep the order given, and deleted ones are left out.

Tests should pin down three things. Save output must be byte-identical to before. A subset must produce only its non-empty sections, with CR LF line ends and the caller's order kept. A deleted spot must appear in neither mode.